Saving fails when the file's name is already as long as the file system allows. Any name the file system accepts, including the longest, should save normally and leave no stray file beside it in the folder.

SaveFileAtomically names its temporary file by appending ".tmp" and a random base-36 number to the full target name. With a 255-character name, that component goes past the limit. The open probably fails with ENAMETOOLONG, which is not EEXIST, so the loop stops. Because that error is not EACCES or EPERM, the save returns false. I give the temporary file a short name of its own: a dot, a random word, then ".tmp". It still goes in the target's folder, so rename stays within one file system. Shortening the target name instead would be fiddly and could still collide.

In the existing test, right after the refused case, I save both the ordinary file and a file named with 255 'n' characters. Both should read back as "new". The folder should then hold exactly one more entry than before, which shows the temporary file is gone.